The ALSA playback device list shows too much. Besides real sound card outputs and the sound servers, it lists ALSA's converter and helper PCMs, which clutter the picker and are not useful destinations. Only real card devices and the PulseAudio, PipeWire and JACK plugins should appear.

Right now alsaPlaybackDevices walks the name hints and keeps every hint that has a NAME other than "default" and whose IOID is null or "Output". ALSA's hint list holds more than card devices, though. It also carries plugin PCMs such as converters and helpers, and all of them pass that filter. A deny-list would never end, since the set of such plugins depends on the installed configuration. So I switch to an allow-list. A name that contains a colon is tied to a card ("hw:CARD=PCH,DEV=0", "front:..."), and the bare names "pulse", "pipewire" and "jack" stand for the sound servers.

"default" has no colon, so the new check still drops it without a special case. A null name becomes an empty string and fails the check. The direction check, the description cleanup and the label format stay as they are. A test should feed hints like "null", "default", "hw:CARD=X,DEV=0", "pulse" and an input-only card device, and check that only the card output and pulse survive.